Several main-window actions are reachable only through their control's click handler, so other code cannot run them directly. Ticking every results row needs a callable entry point. Browsing a results row should also refuse out-of-range rows for every caller, not just for double-clicks.

Today the results-list double-click handler checks that the row lies in the list before it calls BrowseRow. BrowseRow itself reads the item without that check, so any other caller, such as the minimized path or BrowseTickedRows, depends on passing a valid row. I am moving the range check into BrowseRow so that it returns false for a row outside the list. That matches its documented contract: it returns whether a window was opened, and it never opens one for a row that isn't there. The double-click handler then just forwards. Negative rows and rows at Count() or beyond both have to come back false without touching Item.

cmdSelectAll_Click holds the loop that ticks every results row and the work rows behind each. I am moving that loop into TickAllResults and keeping the click handler as a thin call, as the other pages are doing with ShowResultsPage, ReportFalsePositive and StartScan. The header needs the declaration. A test should check that BrowseRow(-1) and BrowseRow(Count()) return false, and that TickAllResults ticks every row.